The widgets carry dynamic properties named "Index" and "Tag". These are capitalised unlike our other names, and "Tag" does not say that it holds the text a click inserts. Comments also use "Index" and unclear phrases like "panel 1" and "load sequence". Names and wording should be consistent and self-explanatory.

Today the tag buttons, the main window's emoticon pictures, the numbering radio options and the extra emoticon pictures all get a dynamic property "Index". The extra and board pictures also get "Tag", which holds the text inserted on click, not a BBCode tag. I rename them to "index" and "insertedText". That fits the lower-case object names like "tagButton_%1" and says what the value is. Because Qt dynamic properties are looked up by string, the compiler will not catch a stale name. I still need to search the project, tests included, for every property("Index") or property("Tag") reader, probably in test helpers or accessibility code, and update each one.

In the test file this is comment wording only. "Index = row * 4 + column" becomes lower case, and "load sequence" becomes "starting state", which says what loadLeavesNothingToUndo checks. The TagTable comments change the same way: "panel 1" becomes "the help panel". The tests already check tooltips and geometry, and they should still pass. Any test that reads these properties must use the new names. Behaviour does not change.